On some window managers the TVarden main window opens the wrong size or in the wrong place. Qt reports a frame narrower than the one actually drawn, so the outer size misses 828 x 652 and the frame pushes the client area off its intended spot. The window should fill exactly that outer size with its client area where it belongs.

fitIntoOuterSize currently takes the frame as the difference between frameGeometry() and geometry() sizes. It subtracts that from 828 x 652 to get the client size, derives gridRightMargin, and resizes. This trusts Qt's view of the frame. When the drawn frame is wider than that view, both the client size and the position come out wrong. I would take the frame from the drawnFrame helper in WindowFrame.h, which returns per-side QMargins (its implementation still needs a look), and shrink the outer size by those margins with shrunkBy. framed still follows from whether the margins are null.

Size alone does not cover the position. Qt offsets the client by the frame it knows of, which is geometry().topLeft() minus frameGeometry().topLeft(). Any part of the drawn left/top frame beyond that offset has to be added with move(), and only when that difference is non-zero. A test should fake a drawn frame wider than Qt's and check two things: the outer size equals 828 x 652, and the client sits shifted by exactly the extra left/top width. With no frame, nothing should move.